The browser page, the web form of the windows, cannot yet lay out TForm1 sensibly. The page gets the rows of TForm1's table, but no row says which part of the page it belongs to. The page therefore cannot group the year setting, the input, the statistics and attribute buttons, the half-wave and number buttons, the range and the report. A screen reader also has nothing to say for the year box, the two memos and the two range boxes, because the window names them by position or by a label beside them. Each row should say where it stands on the page and, where needed, what it is called.

Today `TForm1::Layout()` builds one table of rows. Each row has a name, a kind, a caption, bounds in window pixels and an id, plus a chain of extras: background, text colour, a click handler, a range and a frame. That is enough to place the controls in a window. The page cannot use window coordinates, though, and needs to know which group each control belongs in. The shared `ControlLayout` now carries a page section and an accessible caption, which default to `kNone` and empty. The bindings export them as `section` and `accessibleCaption`. Until this form sets them, every TForm1 row reaches the page as "not shown".

I'll tag the rows in the table itself rather than keep a name-to-section map in the web code. That keeps one source of truth: a renamed or added row can't drift out of step with a map elsewhere. The other form, `Form1`, is being tagged the same way, so TForm1 should match. Within a section the page keeps table order. So the order of the rows already in the table decides reading order. For the range that is 段数, the first box, 至, then the second box, which reads naturally. For settings it is the year box, its up-down, the two 排列方式 options, then 帮助.

Most sections follow directly from the layout. The loop of statistics buttons goes to `kStatistics` and the attribute-button loop to `kWords`. Both the half-wave labels and their small buttons go to `kHalfWaves`, since a half-wave button without its name means nothing. The 号码用/段数用 options, the 49 number buttons and Button68 go to `kNumbers`. Memo1 is the input and Memo2 the report. Rows I leave untagged stay `kNone`. These include the GroupBox1 frame, the RadioGroup1 panel, the 访问 and 立即升级 labels and the version label. The page either says those in its own way or doesn't need them.

Two buttons need care. 号码页 (Button66) opens the number page and 关闭这页 (Button67) closes it. On the page the number buttons are always shown, so both are `kWindowOnly`. The page does their work without being asked, and that deserves a comment beside Button66. They still need their click handlers, because the window uses them.

Accessible captions go only where the window gives no name of its own. The year box gets 年份. Memo1 gets 资料 and Memo2 gets 统计结果. The two range boxes get 段数起 and 段数止, because the only thing between them is 至. The options and buttons already have their own captions, so they get none. The up-down sits beside the year box and gets no words here. I should check that the page treats it together with the box.

To support this I need a `using platform::PageSection;` at the top of the file, alongside the other `using` declarations. A test should pin down several things through the exported rows for TForm1. Every row with a click handler has a section other than the empty one. Button66 and Button67 export as "window-only". The five boxes carry their accessible captions. The order of the "range" rows is button, box, 至, box. The page script that reads `section` and `accessibleCaption` still needs a look, to confirm it groups by these names and falls back sensibly on an empty caption.